The host-process test for quitting while the office window's closing waits on a stalled server does not test the real case. Its fake listener takes the connection but never answers, so the window never actually reads from a database. The real hang happens after a working server stops responding mid-session, when the client's own exit can also block for ever. I want the test to hit that case and to run more hosts at once. I also want a way to point the tests at another host build, so an older build can be seen to fail.

Today the stalled-wait test starts a SilentListener and gives its address as databaseConnection. The window's first read then hangs at a server that accepted the socket and never replied. Pressing "Отменить" (BitBtn2) leaves the closing waiting, and the menu's exit arrives. That exercises one wait, but not the state users hit: the window has already talked to a real Firebird server, which then stops answering. In that state the closing's wait, the exit's wait and the client library's own shutdown can each block on a server that never responds. The fake listener never gets the client far enough to have a live attachment, so it probably misses the last of these.

So I'll start a real Firebird server, create the office database with one station (AZSNUMBER 1, name "AZS"), and have each host open the office window and expect lbAZSname to show "AZS". That proves the read succeeded. Then the test stops the server for every host in the batch. I'll rely on the server helper to provide stop and resume. I need to check that stop freezes the server rather than killing it, so connections stay open but unanswered. That is the "never answers" condition at the right moment. If the server cannot be started, the test should fail loudly with the reason rather than pass vacuously.

Timing is the delicate part. The steps can't wait for the test, so after the first expect I add two more identical expects, just to give the test time to stop the server before the click. The test waits for "Shows: lbAZSname" from every host in the batch, then calls stop. A host that never shows the station is recorded as a failure, with its output. After the batch has been checked for a clean exit, I resume the server so the next batch can read again. Running four at once instead of two makes the batches fewer and puts more load on the shutdown paths. It also stretches the window between a host showing the station and the stop, which is the reason the padding expects are there.

The per-host check that runRepeatedly does inline needs to run separately here: wait for "Opening: " + kExit, then give the host up to kRunBound to exit by itself, killing it otherwise. I'll lift that into a static waitForCleanExit that takes the host and its accumulated output, and returns an empty string or a description. The descriptions stay the same: never reached the exit, still running after the bound, died of a signal, or a nonzero exit code. runRepeatedly then calls it, so both tests judge a run identically. The output string is passed by reference because the new test has already collected text while waiting for the station.

To see that this test catches the bug, I want to run it against an older host build. The program path is compiled in as TARVEL_HOST_PROGRAM. I'll read TARVEL_TEST_HOST from the environment and fall back to that path, so nothing changes unless the variable is set.

The test should pin down this: with the server stopped after a successful read, every host reaches the menu's exit and ends with exit code 0 inside kRunBound, across kRunsQuittingInAStalledWait runs. The test is renamed to speak of a stopped server rather than a stalled one. Failures are collected and compared to an empty vector, so one report lists every bad run with its output.